In the goals summary that the benchmark prints at the end, the "met"/"MISSED" verdicts do not line up in one column. The longest goal label is wider than the label column, so its verdict is pushed to the right. All verdicts, including the OCR worker's peak-memory line, should line up in one column so the summary reads at a glance.

The `goal` lambda prints each label left-justified with `%-66s`, then the verdict. The separate peak-memory line under `SCANSIONE_HAS_OCR_CLIENT` uses the same width. printf pads a shorter string but never truncates a longer one. So "our s/page (through the worker, with the text layer) at most half the peer's", which by my count is about 75 characters, runs past column 66, and its "met"/"MISSED" lands out of line with the rows above. The fix is to widen the field to 78, which leaves a little room past that label.

I would rather widen the field than shorten the label. The label's wording is what says the timing includes the worker and the text layer. The width has to change in both places, the lambda and the VmHWM printf, or the memory row falls out of line. A check should print the summary and confirm that every verdict begins at the same column. In effect, that means no label is longer than 78 characters.